Every command waits a fixed pause before its reply is first looked for, which slows fast cameras. Users want to set that pause in the communication dialog, from none up to the present 20 ms. A change should take effect on the next command without reopening the line.

The communication dialog's OnBaudChanged closes the port, stores the new baudIndex in m_settings and reconnects. The reply pause is not a dialog setting yet. I am adding a replyWaitMs field with a QSpinBox, limited to 0..kReplyWaitLongestMs, and it needs its own slot. Copying the baud handler is the obvious pattern, but that would drop the line for no reason. The pause is only read when a command is sent, so the slot only has to store the value. It should not call ClosePort or Reconnect, and a comment should say the line stays as it is.

The spin box range already caps the value. I still pass it through BoundedReplyWait so a stored value never goes past 20 ms, matching what the engine reads through ReplyWaitMs. The file needs the QSpinBox include. A test should check that changing the value updates replyWaitMs without closing the port, and that stored values above 20 come back as 20.